The batch and single-case commands only give the classic wall answer. There is no way to ask either of them for the full energy balance, the surface temperature at which conduction, convection and radiation close. There is also no way to set the wall's figures, such as R, L, g or the surroundings' temperature. I want both commands to answer the balance when asked, with figures given once for the run. In a batch, a header should also be able to name figure columns so each row can carry its own values, and the output should show which figures came from the input. Without this, sweeping a parameter means one process per case.

Right now `Batch` is built from a format and a sink and knows one kind of row. `writeRow` writes the header lazily with `rows::appendHeader`, then appends `row_`, and marks the run failed when `!row_.solved`. `line` treats a first line that `headerColumns` accepts as a header. Otherwise it splits the fields, and it either records a line fault with `rows::setLineFault` or calls `rows::solveRow` with the three inputs. `runSolve` does the same for one case. Nothing in this path can carry wall figures or reach the balance solver.

I'll pass an `Answer` into `Batch`, `runBatch` and `runSolve`. It holds whether the balance is wanted and the run-wide figures. I could write a second batch class for balance rows, but the chunking, overlong-line handling, flushing and error handling are the hard part, and they are the same for both answers. So I keep one `Batch` and branch only where the row type matters. Two small members hold that branch: `appendHeader` picks the classic or balance header, and `lineFault` picks `setLineFault` or `setBalanceLineFault`. `writeRow`, `overlongRow`, `line` and `finish` then call those instead of the classic functions. Failure becomes `!balanceRow_.answered` in balance mode. `runSolve` gets an early balance branch that returns 0 or 1 on `row.answered`, as the classic one does on `solved`.

For per-row figures, `headerColumns` gets a second pass over every header name. It trims blanks, skips empty names, and asks `text::figureNamed` for a figure. The first column that names a figure wins, and later duplicates are ignored. Any match sets `anyFigure`. The existing early return stays: if an input column is missing, the line is not a header at all. In classic mode I clear `anyFigure` after the header is read, because those rows read no figures. Then I fill `carried_` with one bit per figure that has a column. That is why the header must stay lazy. `carried_` is only known once the first line has been seen, and `appendBalanceHeader` and `appendBalanceRow` need it to show those columns. `finish` still writes a bare header for empty input, and it gets the carried columns if a header line was read.

This also changes other places. `Columns` needs the `figure` array, `noColumn` and `anyFigure`. `splitLine` has to fill `fields_.figure`. The row layer needs `BalanceRow`, `appendBalanceHeader` with and without `carried`, `appendBalanceRow`, `setBalanceLineFault` and a `solveBalanceRow` that merges row figures over `answer.figures`. The CLI has to build the `Answer`, and the declarations of `runBatch` and `runSolve` change too. Every row now validates its figures. So `firstUnsound` should test the fields directly rather than go through `get()`, and the closing search should avoid costly per-row work. `BalanceAnswer` probably needs to record the offset it solved with so the row can print kelvin-aware values.

There are edge cases to keep straight. A figure column with a padded name still matches. A blank header cell is skipped, not treated as a figure. Two columns naming the same figure use the first. A classic run whose header happens to name figures prints exactly as before. A line fault in balance mode must still give a balance-shaped row, so the column count in the output stays the same.

Tests should cover these cases. A balance batch whose header names a figure should echo it in the output header, and each row should use its own value. The same input in classic mode should produce the classic output unchanged. A duplicate figure column should take the first. A malformed or overlong line in balance mode should give a fault row and a nonzero exit. Empty input after a header should still print the header with the carried columns. The single-case command in balance mode should exit 1 when the balance cannot be answered.